The main window is only a shell today. After login it shows, and it can switch between Arabic and English, but nothing else works. There is no title strip, no menu bar with its menus, no report bar, no content area for report windows, and no status bar with the server clock. Users need the full working surface. That means menus that open the company data, settings and about windows, report buttons that embed a report in the window, a clock that keeps the server time, and a confirmed logout or exit. Without these, a logged-in user cannot do any work.

Right now TMain holds the two language actions SN11 and SN12, their click handlers, applyLanguage, showAfterLogin, and a showEvent. The header comment itself calls it the shell that the main-window work extends. So the need is clear: nothing is broken, the rest of the window just does not exist yet. In the registry, TFrmCompany, TAbout and TSetting are about to get real factories. That gives the main window something to open from its menus for the first time.

The layout runs top to bottom. First a title strip with the product title, the language drop-down pm1 and a subtitle. Then the menu bar pnl2, whose buttons btn1..btn5 open the menus P1..P5. Then the report bar pnl1, with pnl9 centred in it holding seven report buttons. Then the content area pnl3, and last the status bar. I keep the components as public members under their design names so the rest of the code can address them directly, and I split construction into private build helpers, one per region.

For reports, I don't want the report windows to know anything about TMain. They stay ordinary registry windows. showReport closes every other report window, makes the chosen one a child of pnl3 filling it, and shows it. openReport does the same by class name and returns false when that window isn't registered. currentReport is held in a QPointer, so a destroyed report doesn't leave a dangling pointer. I bind the buttons and the Reports menu entries to windows through a table of class names, not direct includes. That way a report becomes live just by being registered, and entries whose window doesn't exist yet show as disabled and light up once it does. Menu record windows use the same approach through windowOfEntry and openWindow. They open modally, except the company data and about windows. One edge case: a report that closes itself only hides and stays a child of pnl3, so the background shows again. showReport has to handle that window being shown again later.

The clock is the tricky part. tmr1 ticks every second but does nothing until OKGetTime is set. The company and settings replies set it after login through setOKGetTime. When the time panel reads "---" or "00:00:00", the tick stops the timer and asks the service with GET_LOCAL, without a session query. The reply fills the time and date panels and restarts the timer. Otherwise the tick adds one second, and 23:59:59 rolls over to 00:00:00. I put the pure arithmetic, SecToTime and TMSPAN, in a separate MainClock unit and have TMain's statics forward to it, so it can be tested without a window.

Closing needs care. N37Click logs out and P1N2Click exits, and both go through a confirmation. closeEvent has to honour exitConfirmed_, and asking_ stops a second prompt from stacking while one is already open. resizeEvent, and probably the show or activate path, call centrePanel so pnl9 stays centred. The event filter most likely handles the menu buttons and pnl3 resizing. registerReplies wires up the service replies.

Tests should cover several things. SecToTime and TMSPAN round-trip, including the 23:59:59 rollover. The tick does nothing while OKGetTime is clear, and stops and asks when the panel is "---" or midnight. showReport leaves only one report visible, parented to pnl3. openReport returns false for an unregistered class. windowOfEntry gives the right class and modality for known entries. popupPoint places menus predictably. And applyLanguage updates the subtitle and notice line when SN11 or SN12 is triggered.